Reading a UTF-16 or UTF-32 file with a byte-order mark for repair should behave the same for both widths, and both should be decoded by the same converter the rest of the encoding code uses. Today each width has its own hand-written decoder, and they sit in different places. The UTF-16 one lives with the general text helpers, which pull in the line buffer only for the UTF-8 mark. The results must stay as they are: whatever UTF-8 cannot hold becomes U+FFFD and the text goes on after it, a partner surrogate cut off at the end becomes U+FFFD too, and stray trailing bytes are dropped. Tests should pin this down.

Right now `DecodeWideWithMark` finds the mark with `EncodingOfMark`. For UTF-32 it assembles each four-byte code point by hand, replaces surrogates and anything above U+10FFFF with U+FFFD, and appends it with `AppendUtf8`. For everything else it hands off to `DecodeUtf16WithMark`, which lives with the text helpers. That function does its own unit reading and surrogate pairing and its own replacement of lone surrogates. So there are two hand-rolled decoders with two sets of endian and bounds arithmetic, sitting beside `TextRecoder`, which already converts through iconv. The text helpers also include the line buffer header only to get `kUtf8ByteOrderMark`.

I want one helper in this file's anonymous namespace that takes the bytes after the mark, the iconv name and the unit width, and returns UTF-8 behind a UTF-8 mark. iconv stops at the first sequence it cannot convert, so the loop has to handle each stop. On EILSEQ it writes U+FFFD and skips exactly one unit, so a lone low surrogate, or a high surrogate followed by a letter instead of its partner, costs one replacement and the letter still comes through. On E2BIG it grows the buffer and goes on. On EINVAL the input ends mid-character. If at least a whole unit remains, it is a surrogate whose partner is cut off and gets a replacement. If less than a unit remains, it is dropped. I believe this matches the old hand loops at the end of input, so the existing test about a part character at the end of UTF-16 or UTF-32 should still pass unchanged. The iconv handle is closed through a `unique_ptr` with a small closer, so that a throw or an early return cannot leak it. If `iconv_open` fails, it throws the same kind of "unknown character set" `Failure` this file uses elsewhere.

I could instead just move the UTF-16 loop next to the UTF-32 one, but that keeps two decoders to get right. iconv's `//IGNORE` would drop the bad units rather than mark them, and it is not portable anyway. Replacing at each EILSEQ keeps the visible result the same as before.

For sizing, I start the output at the mark plus half the input times three. One UTF-16 unit grows to at most three bytes, a surrogate pair stays four bytes, and a UTF-32 unit shrinks or stays the same. The replacement is written with `replace` over bytes already allocated, so `done` always tracks the real end, and the string is trimmed to `done` at the end. The E2BIG branch covers anything I have misjudged.

This has knock-on work elsewhere. `DecodeUtf16WithMark` moves here, and its declaration leaves the text header, so it probably belongs in this file's header next to `DecodeWideWithMark`. Every caller needs a look. `kUtf8ByteOrderMark` moves into the text header, which lets the text helpers drop their line buffer include and lets `EncodingOfMark` use the constant instead of a literal. The line buffer header still uses that constant in the inline `LoadedBytes`, so that body probably goes out of line into its source file rather than adding an include back. This file needs `<memory>`.

A new test should cover replacements in the middle of the text. For UTF-16 LE, that is a lone low surrogate, then "A", then a high surrogate followed by "B". For UTF-32 LE, a surrogate value followed by "A". For UTF-32 BE, a value past U+10FFFF followed by "A". Each case should check the returned encoding name and the exact UTF-8, mark included. The end-of-input test already in place guards the cut-off cases.